When a card window has been minimised and the card is asked for again, it should come back unminimised and take the keyboard straight away. It has to work without clicking the window, or keys typed next go to whatever window was active before.

As I read the test's comment, the card window's showWindow probably holds back handing over the keys until an expose arrives. That works for a window shown for the first time. A window that is already shown but minimised gets no such expose to wait for, so the keys probably never arrive. I still need to check what showWindow does with a minimised window. I want it to restore the window and activate it directly in that case, not go through the expose path. The path for a first show can stay as it is.

The test should pin this down. Show the card and wait until it is exposed. Then activate another widget, minimise the card, and wait until the other widget is the active window. Calling showWindow again must leave the card not minimised at once. The card must then become QApplication::activeWindow within the usual 5000 ms wait.